Today a layout file can only be turned into its sheet by opening it in the window and saving. That is useless for build scripts and CI. I want a headless way to build the sheet a layout names, and a headless way to ask whether the sheet on disk is still what the layout builds. Both should have clear exit statuses and one message line per problem. A failed build must leave the existing sheet untouched. A layout received from someone else must not be able to make the program write outside the layout's own folder unless the user names the output file explicitly.

Right now a layout gets parsed with SheetLayout::Parse and turned into a BuiltSheet by BuildLayout, and LayoutOf writes one back from a sheet. Only the window drives any of this. Nothing writes the sheet file from a layout without a window, and nothing compares an existing sheet against what the layout would produce. The command line already parses SOURCE and --target, so I am adding --build, --check, --output and --allow-large there. The real work goes into a new SheetBuild unit with BuildSheetFile and CheckSheetFile. Each takes a SheetBuildRequest holding the layout path, an optional output and the allow-large flag, and returns a SheetBuildResult with a Status and a list of lines.

The core requirement is that a build writes the whole sheet or nothing. It should go through the same durable write SaveTGA already uses. Any failure has to surface before the file is touched, whether it is a missing source, a version newer than the program reads, or an over-large source. The test has to show that the sheet bytes are unchanged after each failure, and that no stray temporary file is left in the folder. Listing the folder including hidden files catches both.

For --check I want byte equality, not pixel equality. That way a trailing extra byte counts as different even though the pixels decode the same. To make this possible without writing anything, SaveTGA's header construction is split out into SavedTgaHeader, so the check can assemble the exact bytes a save would produce. The status codes follow the help text. 0 means current. 1 means different or missing, with a line ending in "not what the layout builds now" or the OS error text. 2 means the layout cannot be built at all.

Sources whose decoded pixels would need more than 256 MB must be refused from the header alone, before any pixel is read. The message should name the dimensions and the memory needed and point at --allow-large. With the flag set, the same truncated file should fail for its real reason instead. A PGM header of 10000 x 10000 with no body tests both paths cheaply.

The "sheet" path inside a layout is untrusted. It must not lead outside the layout's folder. The ways it could do that are a ".." path, an absolute path, a folder symlink along the way, or a sheet name that is itself a symlink pointing elsewhere. Each case gets its own message ending with "--output names where to write instead". --output bypasses the restriction because the user chose it. The data-driven test builds exactly those four cases and confirms the out folder stays empty. It then confirms that --output into that same folder succeeds.

Around this, the window tests need a round trip. A sheet stamped in the window with a rotation, a flip and a pick from the sheet itself should, once its layout is built headlessly, give bytes identical to what Save Target wrote. The command-line tests need the rule checks: --build and --check are exclusive, neither may be combined with SOURCE or --target, and --output or --allow-large without either is an error. In this file, I'll also rewrap one long QVERIFY2 line for formatting.